The wallpaper test for non-bitmap pictures is disabled. It waits on the Win32 side being able to give the pixels of every kind of picture. Now that this works, the test should run. It checks that a JPEG set as stretched wallpaper is converted to WallPaper.bmp in the data folder. It must pass reliably even when earlier cases have already set that same file as the wallpaper.

The test `DISABLED_OtherKindsAreConvertedToWallPaperBmpInTheDataFolder` copies the corners JPEG into the test dir and opens it in a viewer. It posts `ids::Stretch`, then waits until `CurrentWallpaper()` equals DataFolder()\WallPaper.bmp, and checks that TileWallpaper is '0'. It was held back until pictures other than bitmaps expose their pixels. With that in place, I drop the DISABLED_ prefix and reword the comment to say what the case checks.

Enabling it exposes a weakness. Another case, such as the selection tile-wallpaper test that probably writes the same file, may have left WallPaper.bmp as the current wallpaper. Then `WaitUntil` would succeed at once, without this command doing anything. So before posting the command I clear the Wallpaper desktop value with `WriteDesktopValue(L"Wallpaper", std::nullopt)` and delete the converted file. The wait can then only succeed through this command's own result. Deleting the file is preferable to merely checking its timestamp, which is harder to make reliable. The sibling selection test elsewhere also becomes enabled now that the command writes its file.